Long lines in a converted program are wrapped badly in two ways. If a wrap falls between "TIMER!" and the word it runs, the controller cannot find that word, because it reads it only from the same line. Such a program fails on the device. Also, a very long line takes far too long to wrap, since the remaining text is copied again after every cut. The wrapper should keep "TIMER!" on the same line as its word whenever it can, and should wrap any line in time linear in its length.

Today SplitLine keeps a QString `rest`. For each kLineWidth head it cuts at the last blank, or makes a hard cut at kLineWidth when there is no usable blank. It then replaces `rest` with `rest.mid(cut)`. That copies the whole remainder on every cut, so a long line with no blanks takes quadratic time. I will switch to a QStringView over the line plus a start offset. Then each piece is copied exactly once, when it goes to AppendPiece. The string-reopening logic there stays as it is.

For the timer problem I add a small helper that looks at the blank-based cut. It first steps back over trailing blanks, so "TIMER! OnTimer1" with two spaces is still caught. It then checks whether the text just before the cut is exactly "TIMER!" with a blank in front. If it is, the cut moves back to that blank, so "TIMER!" starts the next piece together with its word. I move the cut backwards rather than forwards past the word, because going forwards would make the piece longer than the line width. There are edge cases. A word that only ends in TIMER!, such as XTIMER!, must not match. If the blank before TIMER! is the first character of head, moving there would leave an empty piece, so the original cut stays. If the letters sit inside a ." string they are just text. I decide that by comparing `open` with the parity of kQuote counts in head before that point. Hard cuts skip the helper entirely.

I also need to update the SplitLine header comment. Tests should cover several things: the moved cut, double blanks, XTIMER!, TIMER! inside a string, and TIMER! at the start of a rest. A Gforth run should confirm that the controller really sees both timer words. A million-character line should come out as exact 50-character pieces within a few seconds.